The OS-description functions in the platform code use capitalized names (LinuxOsVersion, CurrentOsVersion, DescribeOsVersion), which break from the lower camel case used by helpers such as windowsNtFamilyName. Rename them to match so the code reads consistently, keeping behaviour unchanged.

Today the platform namespace exports LinuxOsVersion, which builds a record from kernel release text and os-release contents, and CurrentOsVersion, which fills it from uname() and /etc/os-release, falling back to /usr/lib/os-release. DescribeOsVersion turns a record into text. The nearby helpers, such as windowsNtFamilyName and readFile, already use lower camel case, so these three names are the odd ones. I'll rename them to linuxOsVersion, currentOsVersion and describeOsVersion. GetOSVersion is probably a public entry point that other code calls by that name, so I leave it alone and only update the call inside it.

This is purely a rename, so no logic changes. The header declarations, the internal call from currentOsVersion to linuxOsVersion, GetOSVersion, and the Qt test cases all need to follow. I should search the project for any other callers of the old names. The existing tests (windowsTable, linuxRecord, runningSystem) already pin down behaviour, so they only need to compile against the new names and keep passing.